The unpacker child never tells the parent how it is confined. When the system lacks Landlock, or Landlock cannot scope signals, nobody learns of it. The child should report both facts before it reads the archive, so the parent can log them.

The protocol between the unpacker child and the parent frames each message by a one-byte type. The Encoder builds the frame and decode dispatches on the type, and any unknown type is an error. There is no message for confinement. The parent only wants two booleans, whether file access is confined and whether signals are scoped, so I am adding a 'C' frame. It goes in the UnpackerMessage variant as UnpackerConfined, which needs an operator() in the Encoder and a case in decode. Two bytes of 0 or 1 keeps it simple. I am not folding it into a note, because a note is free text the parent could not act on.

Decoding must be strict. The payload has to be exactly two bytes, and each byte must be 0 or 1, read as unsigned char. Anything else is "a confinement message is malformed". The child must still end with an 'F', 'D' or 'S' frame. Tests should round-trip all four pairs of values and reject a wrong length and a byte of 2.